The server list refuses an address it already holds: typing one into a new row shows message 12108 and leaves the row stuck in the editor. Users need the same server listed more than once, for example with a different user, password or port on each row. Such a row should be accepted silently and placed right after the rows that already have that address. It should survive re-editing, saving and loading. Connect All should take each row in turn at the usual interval, and the automatic ping should ping once per row. This lets one server be reached under several logins.

Today the editor's close step treats an address that is already in the list as an error. When I add a row with 10.1.1.1 and it already exists, CloseEditor returns false, raises 12108, and the dataset stays in Insert. That rule flows down into everything that walks the list. Connect All and the ping console never see two rows with one address, because the list can't hold them. The "connected server" test only ever expected one connect call, "connect 10.0.0.1 9096 root pw 1 @0". The underlying reason is that the server list is keyed on the address, and the key is assumed unique.

What I want is for the address to stay the sort key but stop being unique. Rows that share it should keep the order in which they were added. A new row with a repeated address then lands after its siblings and becomes current. The companion dataset tests show this shape: with setKeyUnique(false) and the index on srvr_ip, rows of one key keep their insertion order, and findKey goes to the first of them. Removing the check only in the editor would not be enough. Posting would still hit the key violation. I would rather have the table honour duplicates properly than sprinkle workarounds.

The editor has a subtle case. When the user re-opens the second row and changes only its password, closing must not count the row against itself, and the record count must not change. The old "address already present" test would have to skip the row being edited, and now it should not fire at all. After the duplicate is posted I expect the new row, with user "second", to be current. prior() should reach the earlier 10.1.1.1 row, whose user is empty. I also delete the extra row before moving on, so the rest of EditorRules still counts rows + 1 against the original baseline.

Connect All follows directly. In the test two rows share 10.0.0.1, and the server is already marked connected. Each row should connect in turn with no message: root/pw at 0, op/pw-2 at 3000, then "ended 0 @6000". I fire the clock three times to reach the end. The console-level test shows the second connection reuses the same slot and keeps one entry in the side list. It also shows that a single login from the dialog on a connected address still asks 12175. So the silent path belongs to Connect All only.

Ping needs care about order. If I append a second 10.0.0.1 row after 10.0.0.3, the list is ordered by address, so the expected ping sequence becomes 10.0.0.1, 10.0.0.1, 10.0.0.3. The console output gets a second full send, receive and total block for 10.0.0.1, and fake.pinged holds the address twice before 10.0.0.3. The non-automatic 10.0.0.2 row is still skipped.

Beyond this file, the profile store has to save and load every row, including an editor still open on a third row of an address. A grid selection has to delete the chosen row, not the first row of its key. Both are covered by their own tests. In this file I want the tests to pin down four things: the editor accepts a repeat silently and places it correctly, re-editing a duplicate is stable, Connect All makes one timed connect per row, and ping makes one ping per automatic row in key order.